Two test files each contain the same block of about twenty lines. The block starts the update-lock child process, collects its output under a mutex and condition variable, waits up to 30 seconds for a first line and checks that the line says "locked". Maintainers want this startup-and-handshake written once and shared by both tests, so that a fix or timeout change happens in one place and each test reads clearly.

In the UpdateLock test and the HandOver test, the setup is the same today. Each one builds ProcessOptions with UPDATE_LOCK_CHILD and the directory path, and sets keep_input_open. Each one appends output chunks to a shared string under a mutex, notifies a condition_variable, and waits up to 30 seconds for a newline. It then compares the text before the first "\r" or "\n" with "locked". The only difference is that one test uses EXPECT for that comparison and the other uses ASSERT. I'll move all of this into a shared test helper header that returns a small struct. The struct holds the running Process and the first line of output. Each test then checks first_line with its own EXPECT or ASSERT and keeps a Process reference to call pid(), close_input() and wait().

Returning the line instead of asserting inside the helper keeps that choice with each test. The 30-second wait still has to fail loudly. Because the helper returns a value, an ASSERT inside it won't work directly, so it has to throw, fail the test another way, or return an empty line. I need to decide which.

The shared state lives in shared_ptrs that the on_output callback captures. It therefore stays alive while the Process moves into the returned struct.

Both files drop their mutex and condition_variable includes. Other test files that start this child probably need the same look. The existing assertions already pin down the behaviour: the "locked" handshake, the refusal message or the handover detection, and an exit code of 0 after close_input().